When the server answers a record-data request with a block whose packet header announces more payload than actually arrives, the link treats the short block as the whole answer. This happens with one packet that is a record short, and with parts that are joined but still come up a part's worth short. The request stops waiting, and the caller gets a truncated period as if it were complete. A short answer should not be taken at all. The request should keep waiting, ending only by its Stop or by a whole answer, and a complete answer that arrives later should be taken normally.

Today the link hands on whatever an answer brings. A record-data reply whose header totalLength promises three 160-byte records but whose payload carries two is probably passed up as complete, and the same goes for two parts joined when the header announced three records. The cause probably sits in the packet assembler. It checks that parts fit within the message and never reads outside it, but it does not compare the bytes gathered against the announced total. As a result, a short message counts as Whole or Joined.

I want the rule enforced where messages are assembled, not in the link's answer handling. A message is taken only when it carries all the payload its header announces. Anything shorter is dropped as Ignored, and anything longer keeps the announced bytes as before. Putting the check there covers every message type at once. The existing test helper `part` hard-codes totalLength to 300, which would now make its parts look short, so it has to announce payload size times part count, with count 0 treated as 1. Edge cases include a part count of 0 with an empty payload, which stays whole, and one that announces a payload it lacks, which is dropped.

For the link test, I send the short answer in both forms, then an MsgObjChanged notification behind it. Once the notification is queued, the short answer has already been read. At that point IsBusy must still be true, and GetAnswerData must return false and leave the block unchanged. A following whole three-record answer must then end the request, be returned intact and leave the state at stSignedIn. Looping both rows on one link also shows that a dropped answer leaves nothing stale behind.